When creating QuickBooks' request processor fails with "class not registered" or "COM not initialized", the error description set for the caller is sometimes empty. Wine, for example, has no message text for these codes. The caller then gets no description at all. Under Wine the caller should see the same wording Windows gives, such as "Class not registered", so errors read the same everywhere and the tests expecting that text pass.

Today describeSystemCode asks the system for the message text of a failing HRESULT and trims trailing newlines, carriage returns and spaces. If the text is empty, it clears the error info with SetErrorInfo(0, nullptr). Otherwise it sets an error object carrying the text. Creation by COM sets no error object of its own, so this text is all the caller gets. Wine returns nothing for REGDB_E_CLASSNOTREG and CO_E_NOTINITIALIZED, which are the two codes creation fails with most. The test CreatingAnUnregisteredClassFailsWithADescription expects "Class not registered" from takeErrorDescription, so it cannot pass there.

I am adding a small fallback table, knownCodeText, that holds the system's own words for just those two codes. It is consulted only when the trimmed system text is empty, so real Windows keeps its own message. Any other code still ends in the cleared error info. I'm not going to invent text for more codes, because guessing wording for codes I can't check seems worse than giving none.

The test side also needs _WIN32 guards. Those skip the test where QuickBooks is actually installed and account for CLSIDFromString returning CO_E_CLASSSTRING on Windows. The file's header comment gets a note that a processor the process registered itself through comRegisterClass is tried before the system is asked.